Cutting a child process's output into lines is slower than it needs to be. For every character the cutter makes three separate comparisons, looking for LF, CR and NUL, even though nearly everything a tool prints is ordinary text. With chatty tools this scan costs real time per read. The scan should pass over runs of ordinary characters much faster, for both the narrow and the 16-bit character widths. The lines, the partial beginnings of lines and the line endings handed out must stay exactly as they are now.

In feed, the inner loop moves q forward while *q is not LF, not CR and not NUL. That is three comparisons and a bounds check for every character, and it runs over the whole input. The three characters it stops at are all at or below CR. So one unsigned test, "greater than CR", is enough to show a character is ordinary. I can move that test into a helper with an overload for each width. Each overload returns the first character at or below CR, or end. For char I cast to unsigned char first, so bytes at 0x80 and above, such as UTF-8 continuation bytes, still count as ordinary and are not read as negative. For char16_t, where SSE2 is available, I check eight units at a time. I load the block with memcpy so alignment does not matter. A saturating unsigned subtraction of CR leaves zero exactly for the units up to CR. Comparing the result against zero and taking the movemask gives two bits per unit, so the position is the count of trailing zeros divided by 2. Fewer than eight units left over fall to the scalar loop. The char overload stays scalar for now.

The helper's test is looser than the real one. Tab and the other control characters below CR, apart from LF and NUL, also stop it. So feed keeps calling it in a loop: it checks the exact three characters, and on any other hit it steps past that one character and scans again. The cost is one extra round trip on such characters, and the results stay the same as before. The code after the scan is unchanged.

A test should compare the output against the old behaviour. It should put breaks at every offset within and across eight-unit blocks, and mix in tabs, form feeds and other characters below CR. It also needs units above 0x7FFF and high bytes in narrow input, and reads that end in the middle of a line. __builtin_ctz depends on the compiler, so I still need to check which compilers the project builds with.